The audio clip's fields do not say which thread writes each one, or under which lock, even though a worker and the main thread both touch some of them. This should be written down next to the fields, the same way the other classes now document theirs, so later edits do not race by mistake.

The clip's fields sit in no clear order. `count`, the `queue`, `queuedSamples`, `playedSamples`, `started` and `bufferFailed` are shared, because a worker writes them through queueSamples while the main thread writes them from seek and from updateTimer, which takes played buffers off the queue. They are mixed in with `sourceOffset` and `sound`, which only the main thread uses, and with `capacity`, the `samples` pointer, `source` and `contextStamp`, which are fixed once the clip is built. Nothing says that the clip's mutex guards the shared group, and nothing says that a worker reads `started`.

I want to regroup the fields and leave the behaviour alone. The first group is what is fixed at construction. The second is what lives under the clip's mutex, with who writes it. The third is what only the main thread uses, and it still takes the mutex for those too. The samples pointer needs its own note. The pointer itself is fixed, but the data it points to is governed by `count`, which is shared. This follows the convention of the other classes. Moving fields changes their declaration order, so I still need to check that no constructor initializer list depends on the old order.